The main window's measurement loop cannot see the receive-path settings: the DVB mode, the scan symbol rate and the French/English language choice. Those controls are not yet on the window. The loop needs these values from the window's state so the receive measurements and their text come out right.

The constructor already wires the measurement object. The timer drives AfficheMesuresP2, and logLine feeds the window's log. Nothing tells the loop which DVB mode item is selected, what symbol rate is being scanned, or whether to use French. The controls that would normally supply these are not on the window yet, so the values live only in st_ and settings_.

Rather than push values into receiveMeasurement_ once, I set its hooks.choices to a lambda. The lambda builds a ReceiveChoices on each call from st_.DvbModeItem, st_.ScanSymbolRate / 1000 and settings_.French(). The loop then reads current state every time, and later changes to st_ or the language are picked up without resyncing. The division means the loop gets the rate in ks, probably stored in symbols per second. The integer division drops any remainder, and I want to check that this is acceptable. The lambda captures this, so the window has to outlive receiveMeasurement_, which I should confirm. Tests should pin down what the loop produces once a lock happens: bit rate, timing and carrier lock bars, and the level shown in dBm. They should also check that a kept lock is wanted again after a warm start.